Loading and saving the preferences file misbehaves in several edge cases. A huge or hostile preferences file can make loading run out of memory and crash the program instead of showing the usual "Could not open Preferences file!" error. Saving can fail when the file sits in a folder the user may not write to. It can also split the file from its other hard-linked names and hand a shared file to the saving user. And a save that is interrupted leaves a stray temporary file behind. Saving should keep the user's file as it was, and loading should fail cleanly.

Today LoadSettings reads each value straight into the caller's AppSettings, group by group. If the document allocates without bound while parsing or looking up entries, a std::bad_alloc escapes and takes the program down. Even if it did not, the caller could be left with a half-filled struct. The fix on the load side is to read everything into a local AppSettings and catch bad_alloc, reporting the same "Could not open Preferences file!" box the unopenable case already uses. The caller's settings are assigned only when every value has been read. SaveSettings gets the same guard around WriteValues and CloseDocument.

Catching the exception is only half the answer, because a file of any length can still exhaust memory. So I want a hard ceiling on the file size, exposed from the settings document header as a maximum settings file size, so that tests can build files exactly at it. A file one byte over is refused with the open error and default settings. A file at the limit must still load. The test should pick the worst case for that limit: the shortest possible lines, alternating "a" and a newline after a real "[Skins]" / "Skin = 3" header. At the limit that gives Skin 3 and defaults elsewhere, and adding one more byte gives AppSettings{} plus the error box. The memory test runs in a child process. It caps RLIMIT_AS at the current size from /proc/self/statm plus 8 MiB and loads a limit-sized file of one-character lines. It expects defaults and the error box rather than a crash. It is skipped under AddressSanitizer, whose shadow memory cannot live inside such a cap.

On the save side, the existing code resolves symlinks and syncs the folder, and it probably writes a temporary file and renames it over the target. Replacing the file changes its identity. It breaks other hard links, gives the file the saving user as owner, and fails outright when the folder is not writable even though the file is. I considered making replacement always fix up ownership, but a non-root user cannot chown to someone else. So replacement is used only when the old file has a single link and the process is root or owns it. The temporary file then takes the old owner, group and mode, and it falls back if it cannot. Otherwise the bytes are written over the file in place, truncated to length, and fsynced. That is also the path to take when the folder refuses a new file.

Interrupted replacements leave files named with the save prefix plus the six characters mkostemp fills in. At the start of LoadSettings I remove those from the settings file's folder. I match the exact length, so ".hashwell-save-notmine", which is seven characters after the prefix, and unrelated files like notes.txt survive.

Tests need to pin each of these down. One saves in a read-only folder, with privileges dropped, and reloads the new values without any box. One checks that a hard-linked second name sees the new bytes and the link count stays 2. When running as root, one chowns the file to uid 1 with group 65534 and group write, saves without privileges, and checks that the owner is still 1 and the contents reload. The child-process and unprivileged-run helpers in the test support code need a look, and they may need adding if they are not there yet.

While there, I rewrap the overlong permissions assertion in the symlink test. The separate reading layer also gets checks that a file changed mid-read is told apart, and that /proc and /sys pseudo files still read even though their reported size is not their length.